Writing a file whose name is near the 255-byte limit on a file name fails. The atomic write builds its temporary name as ".<name>.tmp-<pid>-<n>", and that name goes over the limit. Files with long names must still be writable. Leftover temporary files must still be recognised and traced back to their target. The file system layer also needs descriptor-relative operations so folders can be worked on through an open handle. Tests must be able to inject faults into these operations.

Today temporaryPathFor puts a dot, the whole target file name and a marker with the pid and a counter into one name component. A target name a little under 255 bytes gives a temporary name that the kernel refuses, so the write fails even though the target name itself is legal. My fix is to keep the suffix whole and cut the target's name so that the dot, the cut name and the suffix fit in 255 bytes. The cut must step back over UTF-8 continuation bytes so a character is never split. Hashing the name was another option, but a shortened prefix still lets a person see what the file was for. Because the name is now cut, temporaryFileTarget can no longer rebuild the target exactly. For a cut name it has to mean "the file whose name begins with this". isTemporaryFile and its doc comment need the same clarification, and the cleanup code that relies on them probably needs a look too.

Alongside this, SystemCalls gains fstat, fchmod, fchown, access, openat, fstatat, unlinkat and readDirectoryAt. That lets folder work be done through an open directory descriptor. readDirectoryAt has to dup the descriptor before fdopendir, because fdopendir takes ownership of the one it is given. It also has to rewind before listing. The fault-injecting test double overrides access, openat and unlinkat so those calls can be denied or crashed too. Tests should cover three cases: a 255-byte name and a multibyte name at the cut point both write successfully, and a leftover cut-name temporary file is matched to its target and cleaned up.